When a run is stopped, the main window decides for itself, after the fact, what happened to each file's partial output. It guesses whether a task had started by assuming tasks are claimed in index order, or by whether the destination file exists and has data. It then keeps or deletes that file by its destination name. This goes wrong when tasks do not start in order or do not write straight to the destination. The list of running files and the stopped rows should show what each job actually did: the part it kept and its name, or that nothing was kept, along with any warnings the job raised.

At present `RunningFiles` takes `converter_.NextTaskIndex()` as a claimed count and treats every task below it that has not ended as running. `NoteStopStarts` stores that same index in `startedAtStop_`. Both assume tasks are handed out strictly in index order. `FinishStoppedTask` counts a task as started when its index lies below that mark, when it reported progress, or when the row's `DestFile` exists with a nonzero size. It then calls `KeepStoppedPart` or `DeleteStoppedPart` on that path itself, depending on `stopChoice_` and on whether `reached > 0`.

The trouble is that the window is second-guessing the job from outside. Once tasks can start out of order, for instance with several files at once, an index mark no longer says which ones began. And the destination path is probably not where a running job leaves its partial output anymore, because partial files now carry markers. So looking at `DestFile` and renaming or deleting it after the run can act on the wrong file, or miss the real part entirely. Only the job knows what it wrote and where.

So I ask per task. `RunningFiles` loops over all of `taskEnded_` and skips entries that have ended or for which `converter_.TaskStarted(task)` is false. `startedAtStop_` becomes a per-task vector filled from `TaskStarted` when the stop is noted, and its type in the header has to change to match. In the same place I tell the converter the decision through `KeepStoppedParts(stopChoice_ == TStopChoice::Keep)`. The jobs then keep their part under a part name or leave nothing, instead of the window tidying up afterwards. This means `stopChoice_` must be settled before `NoteStopStarts` runs. `CloseWithoutAsking` sets it to Delete before closing, which fits that order. I considered keeping the file checks as a fallback, but they would bring back exactly the guessing I want to remove.

`FinishStoppedTask` then reads `converter_.Tasks().Item(task).KeptParts()`. A non-empty list also counts as proof of a start, which covers a task that began in the moment of the stop. The row text names the first kept part. Otherwise it says "Nothing was kept of it." and the activity log gets a matching warning. The old error branch goes away, and each of the task's `Warnings()` is logged as `llWarning`. The `reached > 0` test no longer appears here, so presumably the job itself declines to keep an empty part. That still needs a look on the engine side. The CLI's `StoppedWords` follows the same model and reads the kept parts rather than stat-ing the output, so both front ends agree.

For edge cases, the bounds check `size_t(task) < startedAtStop_.size()` has to stay, in case tasks are added after the stop was noted. A task that never started still gets its row restored from `rowsBefore_`. The duration is -1 when the task never reported. Tasks that never reach the job should show no kept part.

A test should pin down several things. After a Keep stop, the row names the kept part. After a Delete stop, the row says nothing was kept and no part file is left behind. A task that never started keeps its previous state. With tasks started out of index order, `RunningFiles` lists exactly the started, unfinished ones. Warnings from a task appear in the activity log.